When a drive answers the capabilities request (MODE SENSE(6), page 2Ah) with fewer bytes than were asked for, the speed readout can show numbers that the drive never sent this time. If the same reply storage held a full answer from an earlier read, a later header-only answer still reports that earlier current and maximum speed. A short answer should never let an earlier answer's speeds through. Missing fields should read as zero while the command itself still counts as good, so users never see speeds left over from a previous read.

Today the caller owns a pace::CapabilitiesReply and passes it to pace::ReadCapabilitiesPage. It then passes the same reply to pace::SpeedsFromReply, which takes the maximum from page byte 8 and the current speed from page byte 14. The page starts after a 4-byte mode header, so a full answer is 26 bytes. A transport copies only `transferred` bytes into the buffer. If the reply object is reused, the bytes past what the drive actually sent probably still hold the earlier answer, and the speeds come from there. The fix most likely belongs in the read path: the reply bytes the drive did not fill must come back as zeros. Where exactly that happens still needs a look in the speed-control code.

I could make a short reply fail. But a header-only answer is a legitimate transfer, and callers already treat kOutcomeGood as "parse what you got". Keeping the outcome good and making the missing speeds read as zero is less disruptive. It also matches what a fresh, zeroed reply would give. Clearing the whole reply before each request is probably simpler than zeroing only the tail past `transferred`, and either one covers partial answers.

To pin this down, I want a small fake transport. It always builds the same 26-byte answer: header length byte 25, page code 0x2A, a big-endian 5540 at page byte 8 and 2816 at page byte 14. It hands back only a configurable `answered` count, and it reports good in both the request and its last outcome. Writing the fields with PutBe16 means pulling in the big-endian helper, plus <array> and <algorithm> for the buffer and copy_n.

The test first reads a full reply and checks that the current speed is 2816, which shows the fake and the offsets line up. Then it drops `answered` to 4, just the header, and reads into the same reply object. It expects kOutcomeGood again, with both current and maximum at 0. Reusing one reply object is the point of the test, since that is where the earlier speeds would leak. Answers cut off part-way through the page, such as between bytes 8 and 14, are a related edge case. The fix should cover them too, even though this test only checks the header-only answer.